Every status change a batch writes into the PostgreSQL store costs two index entries: one for its id key and one for the account-and-order index that every read uses. On large batches that extra entry is a real cost. Reading changes back also serialises all accounts behind one global lock whenever changes are put back after a lost answer. I want status changes keyed once, by account and then order. Putting changes back should only hold up the same account. Existing databases must upgrade in place, keeping each account's changes, including taken but unsettled ones, in their order.

Today `status_events` has a primary key on `id` alone, plus a separate `status_events_account` index that the reads go by. Those reads are the hand-out in `cvsms_hand_out` and the `DELETE` in `takeStatusChanges`. Each inserted change therefore maintains two btree entries. `restoreStatusChanges` takes a single advisory lock, `kRestoreLockKey`, for the whole database. It numbers restored rows below the global `min(id)`, so restorers of unrelated accounts wait for one another, and each scans every account's rows for the minimum.

The fix is a fourth schema step. It drops `status_events_pkey` and `status_events_account` and adds `PRIMARY KEY (account_id, id)`. Ids stored so far are globally unique, so the new key holds for existing data, and the order within each account is unchanged. From then on, ids need only be unique per account. `restoreStatusChanges` can number below that account's own minimum, under an advisory lock scoped to that account. I use the two-integer form of `pg_advisory_xact_lock`: a 32-bit class key plus the account id folded to 32 bits with `% 2147483647`. That means `kRestoreLockKey` has to become a `qint32`. Two accounts that fold to the same value merely wait for each other, and nothing breaks.

The consequence I have to chase is that an id alone no longer names a row. A restored change for bob can carry the same id as one of ann's. Any statement that matches rows by `id` without `account_id` could then delete or claim the other account's row. The subquery in `takeStatusChanges` already filters by account, but the outer `DELETE ... WHERE id IN` does not, so it gains `account_id = $1`. The same applies to the outer `UPDATE` in `cvsms_hand_out`, which also gains an `account_id` condition and lets the planner use the new key. The other server functions from schema 3, such as the transition and settle ones and anything keyed on `take_id`, still need a look to confirm they never match rows by `id` alone.

Since the hand-out function changes, I pull its text into one shared constant written as `CREATE OR REPLACE`. Step 3 uses it for fresh databases, and step 4 reissues it for upgraded ones. The extra account condition is harmless under schema 3. For this, a migration must run several SQL pieces in order, so `Migration::sql` becomes an initializer list.

I move the upgrade loop out of the constructor into a function that stops at a target version. The constructor still goes to `kSchemaVersion`. A static `createSchema(conninfo, version)`, clamped to `kSchemaVersion`, lets a test build a schema-3 database exactly as the previous release left it. The whole upgrade stays in one transaction under `kSchemaLockKey`, so two instances starting together still run step 4 only once.

Two tests should pin this down. The first gives bob and ann interleaved changes, takes bob's two and restores them, then checks that bob's hand-out, settle-without-answer and take return 7, 8, 9 in order. It must also check that ann's change survives untouched, because restored ids can collide with hers. The second creates a schema-3 database, inserts changes for two accounts with one taken but unsettled, then opens the store. It checks that the changes come back in order and that new ones follow them.